The import scanner calls its import-statement handler for every token in a file, and that handler works out several token flags before it notices that, between statements, only keywords matter. The filter for irrelevant tokens belongs with the token dispatcher, and which imports are found must stay exactly the same.

Right now `ImportFinder::token` runs `expression(token)` and then always calls `import_token(token)`. When `import_step_` is `ImportStep::idle` and the token is not a keyword, `import_token` returns early, but only after computing `name`, `dot` and `keyword`. Most tokens in a file arrive in that idle, non-keyword state, so the call does nothing for them. I'll move the same condition into `token` and call `import_token` only when the step is not idle or the token is a keyword. For this path the result is the same: the old early return came before `in_import_` was set, so skipped tokens never changed any state.

Doing the check inside `import_token` is what the code suggests now, but then every caller pays for it, and the function reads as if it must handle any token. `expression` still runs first on every token, so the name-text handoff between the two is unchanged. I still need to check whether anything else calls `import_token` directly. Such a caller would now get no idle filter and would need the guard itself. Tests should check that imports starting with a keyword are still found, that names and dots between statements are ignored, and that a statement split across tokens still completes once `import_step_` leaves idle.